Loading a document file streams each entry of "objects" to the builder once its text is read. An object's "children" are not streamed: a top-level object with a deep or wide hierarchy is kept whole as a JSON tree, with all of its geometry lists, until its closing brace. Peak memory therefore grows with the largest hierarchy. Every object, nested children included, should be handed on once its own text ends, deepest first. Links, list numbering and restart after a failed quick read must behave as before, so that large nested files load in bounded memory.

Today `TreeBuilder::close` hands an object to the sink only when `stack_.size() == 3` and the frame is an object record, meaning the top, its "objects" list, and the object. At that point it passes the node, its index and all of `result.lists`, nulls the node, adds the list count to `result.listBase` and clears the lists. Everything under a top-level object, its children and their geometry lists included, waits in the tree until that one close. The sink interface, `TopObjectSink::object`, only knows about whole top-level objects.

I want to drop the depth test and give every object record to the sink when it closes. Because a child always closes before its parent, the sink hears them deepest first. The sink also needs to know where an object begins, so that it can tell which earlier closes belong to it. Open therefore calls `openObject(index)` for each object record, and close calls `closeObject(node, lists, base)`. The index moves to the opening call because that is where `open` already computes it. The interface gets a wider name, since it no longer serves only top-level objects.

The lists are the tricky part. A nested object's close must not clear `result.lists` outright, because its parent may already have read lists of its own before the child began. Each frame therefore records `firstList`, the size of `result.lists` when it opened. On a nested close, the lists are cut back to that mark. Those lists were read inside the child, and the sink has just had its chance to take their contents. A top-level close keeps the old behaviour: it advances `listBase` by the count and clears. One consequence is that after a nested close, later lists reuse the freed slots and their numbers. That is correct only if the sink takes a child's lists inside `closeObject` and never looks them up again afterwards, and the interface comment now says only that their contents may be taken. The `shrink_to_fit` of the frame stack also has to be limited to top-level closes. Otherwise every nested close inside a deep hierarchy would reallocate the stack.

I considered the smaller alternative of keeping the depth-3 test and having the sink walk the children itself. It still holds the whole subtree in memory, and the memory is the reason for this change.

Consumers change too. The reader's `ReadObject` carries how many of the unclaimed earlier objects are its children, a sequence number in file order (parents first), and whether it is top-level. The document builder needs a detached build, an `adoptChild`, and a way to add a finished top object. Links are built children-first, so the builder records each link's owner sequence and stable-sorts before resolving, keeping resolution in file order. `restart` must still discard everything heard, nested objects included.

Tests should load a document with a deep hierarchy and a wide one, and check the following:
- the built tree matches what the non-streaming parse gives;
- geometry lists land on the right objects, including a parent with lists both before and after its children;
- link resolution and its messages follow file order;
- a file that falls back from the quick reader to the library after some objects were sunk still loads correctly.